Nothing checks how velmora behaves when a Windows user runs it from cmd. There, typing `--rules` with the rules in double quotes should hand the whole rule string to the program, and `--site` should work as usual. Someone used to a Unix shell may wrap the rules in apostrophes. In that case velmora should refuse with exit status 2 and a short hint pointing to the double quotes and to `velmora --help`. It should not read the apostrophes as part of the rules. This matters because cmd is where most Windows users will type these commands. The help example for `--rules` should be one that is sensible to copy from there.

The tests in this file already cover `--site` and the uniform choice over passwords. When they run the Windows build, they pass arguments as a ready-made vector, so nothing goes through cmd's own command-line splitting. The cases that matter on Windows depend on exactly that step. With double quotes, cmd hands the program a single argument containing spaces and semicolons. With apostrophes, cmd passes them through literally, and the program must then recognise this and answer with the message "velmora: in cmd si usano le virgolette, non gli apici; vedere velmora --help", followed by the CRLF line ending of Windows, and exit with 2.

I want the test to reproduce what a person types, so it runs `cmd /c` with the executable rather than calling the executable directly. The test skips unless `windows()` is true. The harness's `comando()` gives the program's Unix path as its last word. I turn that into a Windows path by prefixing "Z:", since Wine maps the Unix root to drive Z, and by replacing slashes with backslashes. Then cmd and "/c" take its place. I launch through the existing `lancia` helper. In the child I call `setsid`, take stdin from /dev/null so nothing waits on a terminal, and send stdout and stderr to two temporary files. After `waitpid` the test reads both files back in binary mode, so the CR stays visible in the error text.

The cases I check are these. `--site` with a full address and "3 16" must give three lines of 16 characters and an empty stderr prefix. `--rules` in double quotes with upper, digit, lower and max-consecutive, plus `-e`, must exit 0, give two lines of 12 characters, and write a stderr line beginning "velmora: 62 caratteri, ". That alphabet size shows the whole rule string reached the parser intact. The apostrophe case must exit 2 with no output on stdout. I compare stderr with `starts_with` so the remaining entropy text is not pinned down. I check the status as -1 whenever the child did not exit normally.

The help text also changes. Its `--rules` example becomes "required: upper; required: digit; allowed: lower". I keep it in the same `Q` quoting, which is probably double quotes on Windows, so the example can be copied into cmd. Whether the program itself already detects stray apostrophes still needs a look, because the third case depends on it.